The voucher sheet test that checks the "核销成功" toast is clear of the sheet looks for the toast among the overlay host's direct child labels. The toast is probably the window's own label, above every layer, so the lookup misses it. The test should find the real toast.

The test waits for the result card and checks that `host->toastText()` reads "核销成功". It then walks `host->findChildren<QLabel*>` with `Qt::FindDirectChildrenOnly` and keeps the visible label whose text matches. The toast text is correct, so the toast exists. It is just not a direct child of the host. Its placement is raised above every layer, and it is probably parented to the top-level window. So `toast` stays null, and the geometry checks that follow have nothing to measure.

I will point the search at `window` instead of `host`. I will keep the direct-children restriction so that no label nested inside the sheet can be picked up by mistake. The visibility and text filters stay as they are. I will add a short comment saying where the toast lives, so nobody moves the search back. The test should still require a visible toast with that text, and then check its position against the sheet.